Tests and the soak driver check how far a printer's stream has grown by calling a size helper on the temporary root object. That question is about delivery, though, and the rig is the thing tests already ask about printed bytes. The stream size should be available from the delivery rig alongside printed and printedSince, and the temp-root helper no longer needs that job.

Right now TempRoot::printedSize stats printerFolder(printer) + "/stream.bin" with std::filesystem::file_size, using an error_code, and returns 0 when the file is missing. DeliveryRig::killAgent and waitForQuietPrinters call root.printedSize, and so do SoakDriver::attempt and the job-fault tests through rig.root. It works, but TempRoot is meant to be a directory and file helper, and the rig already wraps printed() for callers. I want a DeliveryRig::printedSize declared next to printed and printedSince, with the same body: stat the stream file and treat a missing file as zero, because a printer that has received nothing has no stream.bin yet. I'm moving the function outright rather than having the rig forward to root. That avoids keeping two ways to ask the same question. So TempRoot loses the declaration and its definition, and its <cstddef> include probably goes with it. The rig source needs <filesystem>.

Every caller has to switch: killAgent's restart offsets, the quiet-printer wait, SoakDriver::attempt, and waitForShare plus the direct checks in the job-fault tests. The existing tests should still pin the behaviour, especially the out-of-range test that expects a size of 0 before any bytes arrive.